The rounding that turns canvas pixels into viewport pixels is written out separately in more than one place, for example in the replay code and in the recording code. Both should share one definition, so that replays place every point exactly where recording put it.

Today the replay code has its own zoom_shift, which is zoom masked with 63 and capped at 31, and its own scaled_down. scaled_down divides by 2^shift, rounding half away from zero: a non-negative v becomes (v + round) >> shift, and a negative v becomes the negated (round - v) >> shift, cut to 16 bits. Elsewhere, canvas_pixel rounds doubles half away from zero and falls back to iround once |v| is not below 32767. Keeping these copies apart lets them drift, and any drift moves a replayed point away from where it was recorded. So I move them into the display/pan_canvas.h header (probably the natural home for canvas-to-viewport mapping), include it here, and delete the local copies. I do not keep per-file variants in step by hand.

Every caller of the deleted helpers probably needs to be checked so it picks up the shared versions with the same signatures. A test should pin down negative half values (rounded away from zero, not toward it), shift 0, a large zoom that hits the 31 cap, and canvas_pixel inputs just below and just above 32767.